Updating the external flash from the command line always writes the whole image, even when only a few blocks differ from what the chip already holds. That is slow on a large flash. A failed check-flash also says only that the CRC differs, not where. I want update-flash and update-all to be able to write only the blocks whose CRC on the chip differs from the image, using --only-changed. I want check-flash to be able to name the address ranges that differ, using --blocks. Each option must be refused for commands it does not apply to. --only-changed must also be refused together with --erase-whole.

Right now each entry in the command table carries two booleans, eraseWhole and nand. They say which of the two command-specific options the command accepts. The parser checks them with a single condition. It builds its "does not apply" message from a ternary that picks "erase-whole" or "nand". This works for two options, but I am about to add two more: --only-changed and --blocks. Adding two more bool columns would widen every row of the table. The ternary would become a chain, and it is the kind of place where one option quietly gets missed.

So I am replacing the two booleans with one int of flags, based on a small CommandOption enum: EraseWhole, Nand, OnlyChanged and Blocks as powers of two. Each row states what it takes in one readable field. update-flash and update-all take EraseWhole | OnlyChanged, check-flash takes Blocks, flash-mode takes Nand, and the rest take 0. In the parser I keep a local table that pairs each parsed bool with its flag and its QCommandLineOption. The loop reports the first option given to a command that does not take it. The message uses the option's own name from names().constFirst(), so the text cannot drift from the option's spelling. I considered a map or a bitset type, but plain int flags are enough at this size and keep the aggregate initialisers short.

One edge case needs its own check: --only-changed with --erase-whole. Both are valid for the same commands, so the per-command check lets the pair through. Together they make no sense, because erasing the whole flash leaves nothing worth keeping. I add an explicit error saying so after the per-command loop. That way a misapplied option is still reported as "does not apply" first. I also note the combination in the help text for --only-changed.

Beyond the parsing, r.onlyChanged and r.blocks have to go somewhere. I have added onlyChanged and listDifferences to BoardSettings and to DeviceSession. The CLI result struct needs the two new bools as well. Whatever copies the parse into the board settings probably needs to forward them, and that still needs a look. The device-side work, CRC per block and ranged writes, sits in the session code. To test skipping realistically, the simulator gains per-sector erase tracking, optional realistic timing, and an echo-crc fault that answers with the CRC the host expects whatever the flash holds.

For tests, the device test I am adding holds a flash image of four 32 KiB blocks plus 197 bytes. Two blocks are corrupted on the simulated chip. check-flash --blocks must exit with status 1 and list exactly 0x00008000-0x0000FFFF and 0x00018000-0x0001FFFF. update-flash --only-changed must report 2 written and 3 unchanged and skipped, and leave the flash equal to the image. A following update-all --only-changed must report 0 written and 5 skipped. A final check-flash --blocks must pass with "all blocks match".

On the parser side I also want cases that pin the rejections. --blocks on update-flash, --only-changed on check-flash, and --nand on anything but flash-mode should each give the "does not apply" text. --only-changed with --erase-whole should give its own message. The existing --erase-whole and --nand rejections must keep their wording, since the message is now built from the option name.